When d88info writes a map with --map and the write fails, for example on a full disk or /dev/full, the error is ignored and the run looks successful. It should print "cannot write <path>: <reason>" and fail. Also, nothing may touch the map's stream after it is committed and closed.

In WriteMap the TextOut named svg wraps file.stream(). DrawMap writes through it, and then the result of svg.Flush() is thrown away before file.Commit(). A failed write is therefore never noticed. There is a second problem: svg lives until the function returns, so its destructor runs after Commit has closed the stream under it, and probably touches that closed stream. I will put the TextOut in its own block so it is destroyed before Commit, and keep what Flush returns. When the flush fails, I call file.Abandon(errno) and file.Report(err, "d88info") and return false, which matches how a failed Commit is reported. I set errno to 0 before drawing so that a stale value does not become the stated reason.

The tests should pin down both behaviours. Writing the map to /dev/full, on builds other than Windows, must give "d88info: cannot write /dev/full: No space left on device" with the usual failure status. A valgrind run of a normal map write, skipped in sanitized builds, must report no errors and still return status 6. The failures table in the test has to become a vector so the /dev/full case can be added to it.